The manager window's buttons give no hint of what they do when the pointer rests on them, and a button with a keyboard shortcut does not show that key either. Each button should carry a short tip naming its action and, where it has one, its key, so the controls are easier to learn.

Today the manager window test checks that the controls sit where the design puts them: the window size, the geometry of the two list boxes and the Save button, and the font. Nothing pins down tooltips, and the buttons probably have none, so hovering tells the user nothing. The wanted rule is that a button's tip says what it does, with the shortcut in parentheses where the button has one. Delete has one, Del, so its tip reads "Delete the selected set (Del)". Browse has none, so its tip is only "Show the source portraits as a gallery".

The tips themselves probably belong in the window's setup code or its form, which still needs a look. The other buttons should follow the same pattern. The test should check one button of each kind, one with a key and one without. That is enough to fix the wording and the parenthesised-key convention without listing every button. I will compare the two tips as a pair, the way the existing geometry check compares a tuple, so a failure shows both values together.